The step-response and pole/zero receive front ends each carry their own copy of Setup, Initialize, Run and the spectrum conversion. The paths, the rules and the per-sample run are the same in both, so every fix has to be made twice and the two drift apart. Their public fields also start uninitialised unless a constructor fills them. Owners copy the numbered list fields out by hand for each list. I want one shared implementation of the common behaviour, with defaults on the fields themselves, and a way for an owner to hand the lists over in a loop.

Today RxLTI_StepResp_AMI declares its own Setup, Initialize, Run and convertSpectrum. Its private state is useFileHeaderWritten, runReady and workingChannel. Its private helpers are parallelTopology, agcOnly, listIndexFor, listIndex, initializeLists, buildOutputImpulse and buildSpectra. RxLTI_PZ_AMI has the same public shape: Setup, Initialize, Run, the same output vectors, the same AGC and Skip/Suppress flags, and the same Run contract of returning false with Output 0 until a successful Initialize. The two classes differ mainly in what a list is. For one it is a step-response table with a column layout; for the other it is PZ_Data records. The step-response side can also run two lists in parallel.

The cause is that the shared flow has no home. Both classes express the same rules, such as AGC only when FEType is 1 and NumData1 is 0, the lists in use up to FEType, and the empty channel giving an empty impulse. I would rather move that flow into one CRTP base that is templated on the front end and on its cascade type. Each front end then supplies only hooks. I prefer that to a virtual base because the hooks are cheap per-sample calls from Run, and the members the engine reads are plain public fields named the same way in both classes. CRTP lets the engine reach them without an interface. A family() tag tells the shared code which kind of section it is building, for messages and rules.

For the step-response class the hooks are checkSectionRules, passThrough, equaliseChannel, equaliseInParallel, handSearchSettings, handList, cascadeCount, chosenIndex, listsTapCount and runLists. buildOutputImpulse and buildSpectra stay private, and parallelTopology stays local. The engine needs access to these private hooks, so I make it a friend. The runReady, header and working-channel state moves into the engine, and the forward declaration of FFT goes too, since convertSpectrum moves there. The field defaults move onto the declarations, so the constructor can be defaulted. I am not sure the old constructor used exactly these values (BitRate 8e9, SamplesPerBit 32, SampleRate 32 × 8e9, Data indices 1, Section1Ratio 0.9, OutputLevel 1.0), so I need to check it before deleting it.

For owners I add a static listFields(n) that returns member pointers to the NumData, DataIndex, table and ColumnArrangement fields of list n. Base_SerDesFE_CTLE::Setup can then fill lists 2 to 4 in one loop instead of repeating the block for each list. One thing needs care there. The current code sets SectionTopology, AdaptSectionRatio, Section1RatioList and Section1Ratio only when FEType is 2, and resets SectionTopology to 0 otherwise. The loop must not lose that, so I have to confirm it is still set outside the loop. In the implementation file, the anonymous-namespace template ListFields and the free function handList would now clash with the nested ListFields and the member handList inside member functions. I rename them to ListRow and handFields, and drop the arrangement table that listFields now covers.

Edge cases to keep are the following. Parallel applies only when SectionTopology is 1 and FEType is 2. A list beyond FEType gets count 0, index 1 and a null table. The AGC-only path must still pass samples through. Run before Initialize, or after a failed one, must still return false with Output 0. Selected indices and Section1Ratio must still be written back after a search.

Tests should run both front ends through the same sequence of Setup, Initialize, Run and Finalize. They should cover FEType 0 through 4, the AGC-only case, cascade against parallel, and an empty channel. They should pin the output impulse, the spectra, the written-back indices and the per-sample Output against the current behaviour. They should also check that a freshly built object has the documented defaults, and that listFields(n) resolves to the right numbered fields for each n.